Every solve builds the component-to-term index of the mass balances from scratch, as a fixed table sized for the largest possible species count times terms. This happens in both the system assembly and the iteration loop. For batches of many waters this is wasteful, and the fixed bound caps growth. The storage should be reused across runs and grow only as needed.

Right now assembleSystem builds a temporary ComponentTerms from prog.sp and prog.comp.count, and iterateLoops builds a const one each time it starts. The type holds a std::array of MAX_SPECIES * MAX_TERMS terms, so every construction carries that whole fixed block even when a run uses a handful. I want the terms to live in the program's solve storage beside the snapshots and the bounded-species table, kept as a vector that build() resizes only when this run needs more terms than any earlier run. Both call sites then take a reference to prog.storage.massBalanceTerms and rebuild it in place.

Since nothing passes between runs, build() must set nc_ and start_ completely each time. It writes only the first start_[nc_+1] entries, and of() must read no further than that. A smaller run after a larger one leaves stale entries past that point. A test should run a large case and then a small one on the same program and check that the mass-balance terms of the second match a fresh build.